Bitmap::TailleAcceptable can give a wrong answer for very large dimensions. The intermediate computation overflows 64-bit integers and may wrap to a small value, so a huge image can be accepted. It should reliably reject any size whose buffer would exceed TailleMax, for any non-negative inputs.

Today TailleAcceptable rejects negative dimensions. It then computes the row stride, which is largeur * 3 rounded up to a multiple of 4, multiplies it by hauteur, and compares the result with TailleMax. That has two overflow points. If largeur is near INT64_MAX, largeur * 3 already overflows. If both sides are in the billions, such as 2080374813 × 1632632836, the product passes 64 bits. Signed overflow is undefined, and in practice the value can wrap to something that passes the check.

To fix it, I reject any largeur above TailleMax / 3 up front, which keeps the stride computation within range. Then I compare pas <= TailleMax / hauteur instead of multiplying. For positive integers, floor division makes this equivalent to the old comparison. hauteur == 0 needs its own case to avoid dividing by zero, and it is accepted. A width of 0 with any height gives a stride of 0 and is accepted too. Tests should cover the exact boundaries (715827881 vs 715827882 at height 1, 26754 vs 26755 square), the overflow cases, INT32_MAX squared, INT64_MAX/2, negative input, and zero dimensions. I am moving the old inline checks into a dedicated table-driven test.